When recovery cleans up a file set's folder, it is very slow if the folder holds a great many leftover work files that belong to another user. There may be a hundred thousand of them, and the cleanup may never remove them. Today each one is probed for a live writer and then looked at again. Such files should be reported as left alone after a single look, with no probe. Only leftovers the cleanup may actually remove should be checked for a live writer.

In `TFileSetWrite::Recover`, every listed name that is a member's or other work name is first passed to `FileSetFileHeld` and only then `fstatat`'d. The per-file judgement of whether cleanup may take it away probably happens further on. That judgement looks at the file again and stats the files it is named after. So a folder full of another user's leftovers pays for a holder probe, a repeat stat and repeated owner lookups of the same main file on every name.

I will build one `file_set_detail::TLeftoverJudge` per recovery, from `folderFd`, `folder` and `realKey`. It remembers the owner of each named-after file, so each main file is looked up once. It is declared in `FileSetJournal.h`, which this file now has to include. To keep the judge and `LeftoverRemovable` agreeing on which names a leftover is named after, I will split that computation and the "kept" wording out as shared helpers.

In `Recover` I will do the `fstatat` first. For a plain file that the judge refuses, I add its reason to `told` and skip it, and only a removable file then goes on to `FileSetFileHeld`. Links keep their existing path, because the judge only sees `S_ISREG` files. A named-after file that does not exist leaves its cached owner empty.

Tests should show these things. Another user's leftovers stay and are reported once each, with no holder probe. Our own leftover held by a live writer is still kept. Many leftovers named after one main file share a single owner lookup.